This file turns Windows error codes into readable text with its own copy of the FormatMessage handling. The project has a shared helper for system error text, and this copy should use it. Duplicated formatting code drifts apart, and messages then read differently in different places.

Right now SystemMessage calls FormatMessageA with an allocated buffer and copies the text. It frees the buffer with LocalFree and strips trailing newlines, carriage returns and spaces. When nothing is left it falls back to "error " followed by the code. The platform/syserror.h header offers SysErrorMessage. Calling it removes the duplicated Win32 buffer handling here, including the manual LocalFree, so this file stops carrying its own version of that logic.

I keep the fallback in this file, because I am assuming SysErrorMessage returns an empty string for an unknown code. That assumption and whether it trims the same trailing characters both still need a look. If it trims less, messages here would pick up a trailing newline. A test should check that a known code gives text with no trailing whitespace, and that an unmapped code gives exactly "error N".